Exporting a sorted query result is slow. After a sort the rows lie scattered in memory, and the processor prefetch hints issued while writing each block do not hide the cost of fetching values and texts. Export should stay fast even when rows are out of order.

Today RecordBlock gathers one block of values at a time, column by column, over 128 records. While a block is written, it calls ResultColumn::prefetchRow for the record one block ahead, and prefetchEntry for the text entries kTextsAhead records ahead. These are only hints. After a sort, gathering the scattered rows and their arena texts costs about as much as writing them, so the writer still waits on memory. I am moving the gathering onto a helper thread. RecordBlock keeps two blocks: it writes the held one while the helper gathers the next one into the other, copying the texts into a contiguous string so the writer reads only local memory.

Once that is in place, the prefetch hints in ResultColumn have no callers, so prefetchRow and prefetchEntry go away. Things to check: the destructor waits for any pending gather before it ends the helper. hold falls back to gathering directly when the ahead block does not start at the requested position. The last block starts no helper work. A test should export a sorted result larger than one block and compare the output, texts and nulls included, against the unsorted order.